The Options window keeps its own private connection to the settings store. Each time it loads, it names the company and application itself and repeats the same code as other windows for reading and writing on/off choices. The main window and the help-message window do the same. Several objects can then hold the same store open at once, each with its own copy of the setup and flag handling. A choice made in one window could be missed or overwritten by another. The Options window should use the one store the application already has open, and read and write its four choices exactly as before.

Today `OptionsDialog` holds its own `m_settings`. In `load()` it calls `setCompany(Company)` and `setAppName(AppName)`, then fills the flash, remember-names, shake and sound boxes through local helpers. `setChecked` runs the raw stored text through `flagIsOn` with each key's default. `storeChecked` writes `flagText(isChecked())` back with `SaveSetting`. The main window and the help-message dialog carry their own copies of this setup and parsing. So the application ends up with several independent handles to one store, all configured by hand in separate places.

My fix is to have one `Settings` that the caller owns and passes in. It gets a `flag(key)` / `setFlag(key, bool)` pair that holds the default handling and the text form in one place. `OptionsDialog`'s constructor takes a `Settings&` and stores the reference. The two local helpers and the company/app-name calls go away. I could keep the helpers and just pass the store in, but that would leave each window with its own copy of the "0"/"1" encoding and default logic. Putting it on `Settings` means every window reads a flag the same way.

A few things have to move with this. The header's member becomes a reference, and its include probably needs updating. Whoever creates the Options window, probably the main window, must pass its shared settings. Because the dialog now only holds a reference, that object must outlive the dialog. The main window and the help dialog need the same treatment, and a benchmark that destroys the main window will have to release the shared settings afterwards. `setFlag` must write exactly what `flagText` wrote, and `flag` must apply each key's own default when nothing is stored. Otherwise existing stores would read differently. The rule that turning flashing off clears any flash colour in `save()` stays as it is.

Tests should cover four things. Stored values for all four keys show up in the boxes after `load()`. An empty store shows each key's default. Unchecking a box and saving writes "0" for that key. Since the dialog and the main window now share one object, a value changed in the dialog should be visible to the main window without reopening anything.